When the page reopens a kept drawing from its stored ink, any text that was opened into the drawing comes back only as whatever the matcher reads from that ink. The cells of opened rows, and the undo copy's opened rows, are lost. A restored session should behave exactly like the one that was left: the same rows, the same opened rows, and the same results after further strokes and undo.

Today the state keeps a per-row opened flag in each drawing. A stroke into an opened row keeps that row's cells beside the stroke, through KeepOpenedRow and the touched_ spans. None of this is reachable from outside, so a face that saves only the ink, and the undo ink, loses it. I am exposing rows, opened flags and their undo counterparts, and adding a way to mark rows as opened with given cells over ink already laid. I do not want to replay LayText or ReplaceWithText, because those create an undo step and redraw the ink from text. The restore must leave undo as it was. For each marked row it takes the cells, sets opened, clears unmatched and touched_, sets undoIsCopy_ to false and redraws the row. Unmarked rows stay as matched.

The restore order matters. The undo copy is laid first with its ink and rows, then the current ink and rows. The test has to pin that a restored state equals the original in rows and opened flags. It strokes into opened row 2 and into row 10, which was empty when opened. It checks that a further stroke into another opened row keeps the cells in both states alike. It also checks that several undo exchanges bring back the same rows in both. It runs with both decoders.